Modules carrying the IT rules do not come back intact when they are read from this format. Their global volume should keep its full 0..128 range. An instrument whose duplicate check ends in a note fade should keep that check instead of losing it. Playback after a round trip must match the original.

The IT loader now keeps the header global volume on IT's own 0..128 scale instead of halving it. It also stores a duplicate check's action nibble as the engine's NNA code, so IT's third action lands on NNA_NOTE_FADE. This reader has not caught up. read_header has no IT-specific handling of default_global_volume, so I expect the general path still treats it as 0..64; that needs a look. read_instruments accepts the action nibble only while it is strictly below NNA_NOTE_FADE, so a note-fade check is zeroed on the way in.

Once RULE_IT is set, I re-read the global volume from HEADER_GLOBAL_VOLUME and cap it at MAX_IT_GLOBAL_VOLUME. That way non-IT data keeps its 64 limit. For the duplicate check, I make the comparison inclusive (<=), matching how new_note_action is already bounded by NNA_NOTE_FADE. Tests should round-trip an IT context with a global volume above 64 and one beyond 128, plus an instrument whose duplicate action is note fade.